Filtering a long list by name is slow whenever file names are not plain ASCII, such as accented or CJK names, because each such name is checked the slow way, one item at a time. Typing a filter should feel as fast for these lists as for ASCII ones. Results must stay exactly the same, including for "*" and "?" patterns and for names whose bytes are not valid UTF-8.

Today the name index holds only lowered plain-ASCII names. Any other name gets a null entry, so matchRange falls back to matcher.matches on the item itself. matchesLowered also returns false for any folded text that is not plain ASCII. On a list full of non-ASCII names, every candidate therefore goes down the full, folding path. I want the index to also hold those names as the UTF-8 of their folded display text, read the way the filter reads them, with bad bytes turned into U+FFFD. The matcher then needs to match against those bytes. A plain text or a "*" pattern matched over UTF-8 bytes only ever lines up on whole characters, so byte matching stays correct. "?" stands for one character, though, and cannot be matched byte-wise. So I add countsCharacters, and the caller falls back to the item match for folded names in that case.

I also keep the folded pattern in UTF-8. A pattern made of one leading "*" and a literal ending ("*.jpg") is answered with endsWith, without backtracking. For the substring search, memmem replaces the memchr loop. When the candidates are the list's own items, all in the index, and the text is plain, foldedPart lets matchRange do a single NameIndex::search over the names' block. Tests should cover a folded ending, "*" over CJK characters, "?" as one CJK character, and agreement of the index search with matches.